Shortening a solution line does nothing once the line is longer than 4000 moves. Those long lines come back unchanged, even when a later position could be reached from an earlier one in a single move and many moves could be dropped. The cap exists only because the current search for shortcuts is quadratic in line length. Long lines should be shortened the same way short ones are, without becoming slow. Short lines should come out exactly as they do now.

Today `ShortenLine` replays `lineMoves` from the loaded board and stores each position's key in `along[d]`. It then returns early if `lineDepth > 4000`. Otherwise it walks the line from `at`. For every legal move out of the current position it scans `along` from `lineDepth` down to `best` with `SameKey`, looking for the furthest step that move lands on, and keeps the best move. That inner scan makes the whole pass roughly moves-per-position times line length squared, which is why long lines are skipped.

I want a direct lookup from position key to step index, built while `along` is filled. A small open-addressing table fits: mix the four words of `PositionKey` into a slot, probe linearly, and store d + 1 so that 0 can mean an empty slot. It is cleared with memset at the start of each call. The lookup returns -1 when the key is absent, and -1 never beats `best`, so the `j > best` test can stay. This relies on a line never visiting the same position twice, so each key has one step. If a repeat ever occurred, the lookup could return an earlier step than the old backward scan would, so that assumption needs a look. Sorting `along` and binary searching would also work, but hashing keeps the lookup O(1) and the build loop simple. Folding step 0 into the same loop avoids a special case for the root key.

The table has a fixed 1 << 16 slots, and insertion probes until it finds an empty slot. If `lineDepth` + 1 ever exceeded the table size, it would never terminate. I need to check how large lines can get elsewhere and decide whether the table must grow with them. A test should take a line well over 4000 moves that contains a shortcut and confirm it gets shortened. It should also confirm that short lines are shortened exactly as before.